The key-structure check sizes its "seen" bitmap from the superblock's lb field without any limit. On a damaged volume, lb can be close to 2^32. The checker then asks for roughly half a gigabyte of bitmap and spends most of a second clearing it. The bitmap should never need to be larger than the biggest possible file. A rootkb or key block beyond that should be reported as a problem.

Today keycheckmapbytes returns fscb.lb / 8 + 1, and keycheck memsets seenbytes of it. The only range test on a block is keyblknumok, which judges by the file as fsdata describes it. So a corrupted lb both inflates the bitmap and lets blocks far beyond any real file count as valid. I'll cap the size at MAXBLOCK: the bitmap uses the smaller of lb and MAXBLOCK, divided by 8, plus 1.

Capping the bitmap isn't enough on its own. A rootkb, or a child block in checksub, could pass keyblknumok under the damaged lb and then index past the end of the smaller bitmap. So both places also reject blk > MAXBLOCK. In checksub that goes through the existing "outside the file or a translation block" problem. For the root it goes through the "rootkb ... lies outside the file" report. I could check lb once at the start instead, but the test would sit away from where the bitmap is indexed. Rejecting at each use point keeps every index within the bitmap.

The test should set lb to 0xffff0000, expect keycheckmapbytes to equal MAXBLOCK / 8 + 1, and set rootkb to MAXBLOCK + 5. That gives exactly one problem, reported at 0 and mentioning rootkb. Afterwards it restores lb and rootkb.